Tests that need a runnable program placed at a Windows path of the simulated machine depend on a free helper in a shared test header. That header pulls in platform code only for this helper. The wanted outcome is that writing such a program belongs with the test machine itself, and the shared header stops carrying platform dependencies it does not otherwise need.

Today the shared test header defines an inline writeTestProgram. It maps the Windows path to a local one through Platform::WindowsPath::toLocal and creates the parent directory. It writes the script, which defaults to a shell script that exits 0, and returns Platform::Program::allowToRun on the file. Because of this helper, the header includes platform/program.h, platform/windowspath.h and QFileInfo. The helper is really about the simulated machine, so I am moving it to a static TestMachine::writeProgram with the same signature and default script. That keeps every call site a one-word rename, and a static function is enough because the helper uses no machine state.

Every caller has to switch over. That means this kinds test, which passes RecordingScript for five programs, the installed-programs writer, and InkTest::postInstall. Then I can drop the helper and those three includes from the header. Any other file that relied on the header for those platform includes probably needs a look. The new function has to keep the same failure behaviour: it returns false on a failed open or a short write, and otherwise it returns the result of allowToRun. The existing tests that check the recorded arguments are enough to cover this.